The accessibility probe can report the gauge, press a named control and list the options panel's states, but it cannot tell what the options panel's text boxes currently contain. Tests that type into those boxes from outside the process therefore cannot confirm what the program actually holds. Please add a probe command, "boxes", that prints the current text of each of the panel's text boxes, one per line.

The probe now takes the gauge window and a command: "gauge", "press NAME" or "states". Anything else prints a usage line and exits with 2. I want a fourth command, "boxes". It finds the DialvanePanel child of the gauge, walks its Edit children in order with FindWindowExW, and prints each one's text. I read the text with WM_GETTEXT sent across processes, not through the accessibility tree. The program answers that message itself, so the reply comes only after it has processed every key already queued to it. That makes it a reliable "what the box holds now" read, and a screen reader's cached value would not be. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung gauge fails the probe with exit code 1 instead of blocking it. A missing panel also returns 1.

The buffer is 256 wide characters and zero-initialized. Longer text is truncated, which is probably fine for these fields. For output I reuse the existing utf8 helper on a BSTR so non-ASCII text prints as UTF-8, the same as the other commands. I should check whether that helper frees the BSTR it is given. If it doesn't, this allocation leaks, though only briefly in a short-lived tool. The header comment and the usage message both need "boxes" added. A test should type into a panel box and expect the probe to print that exact text.